The main window's members still carry cryptic control and handler names such as RimCB, HubCB, HubCBChange, CBtnClick and SG1. A reader cannot tell what each control or action does without tracing it. I want descriptive names throughout the window class, and every caller, including the profile save/open benchmark, should use them so that everything still builds and reads clearly.

The window class is being renamed so its members describe their purpose. RimCB becomes rimHolesList, HubCB becomes hubHolesList, HubCBChange becomes HoleCountChosen, CBtnClick becomes CalculateLengths and SG1 becomes lacingGrid. The benchmark fixture is affected directly. It builds a TMainF, picks the first entry in both hole-count lists, fires the hub change handler and then calculates lengths. Both benchmarks then check that the lacing grid has a value at Cells(4, 1). Once the old members are gone, this file will not compile, so it has to move to the new names along with everything else.

The change is a pure rename. The setup order and the Cells(4, 1) emptiness checks stay as they are, so the benchmarks still measure saving and reading a laced wheel. The stored record names such as "RimCB" and "SG1" are still passed as strings to wheelControls_.Get. That means the file formats are unaffected, and old .prl profiles should still load. No new test is needed beyond the benchmark building and not skipping with an error. The other tests and callers that use these members need the same renames, and I should check that none are left on the old names.